When a background par search finishes, its result is copied into the call that is queued back to the window's thread, so each finished search leaves a copy of the result in the event queue. I want the result held by the search object itself instead, with only the latest search's result kept, and nothing carried in the queued call.

Today the worker lambda in ParThread::start runs findPar and then queues a lambda capturing this, the search number and a copy of the Par. The Par therefore lives inside the queued event until the window's thread runs it, or until the event is thrown away because the object is gone. I would rather the object own the result. So the worker stores the search number and the Par in a slot guarded by a mutex, then queues a call that takes no arguments. On the object's thread, collect takes the slot under the lock, leaves it empty, and passes what it found to finished.

Because emplace replaces whatever is in the slot, a newer search's result overwrites an older one that has not yet been collected. That is fine: finished probably already ignores results from dropped searches by comparing their number with searches_. A queued collect that finds the slot empty does nothing. That happens when an earlier collect has already taken a later result.

Calling the method by name means collect must be Q_INVOKABLE. The header needs that, plus the mutex, optional and utility includes. A test should check that after a drop and a restart, only the newest search reaches finished. It should also check that destroying the object while a collect is still queued calls nothing.